Drawing code picks its screen layout from a single global layout index. Tests have to set it by hand, some reset it in teardown, and one forgotten reset can leak the small layout into later tests. Each canvas should carry its own layout, so a drawing only depends on the canvas it is given.

Today the statistics test switches to the small layout by assigning `LayoutIndex = 0`, and the drawing functions read that global through `L(...)`. So `StatisticsY`, `DrawLimitLine`, `DrawStatisticsAxes` and `DrawStatisticsScale` all depend on hidden shared state. The test fixture resets it to 1 in `TearDown`. I'm moving the layout onto the canvas. Drawing code will read `c.UsedLayout()`, and `StatisticsY` will take the layout as an argument. I prefer this to keeping the global and wrapping it in a scoped guard, because a per-canvas value lets two canvases use different layouts side by side. The tick-by-tick comparison needs exactly that: the reference canvas must copy the window's layout.

In this test I'll call `canvas.UseLayout(Layout{kSmallLayout})` instead of writing the global. The assertions stay as they are: baseline 415, left edge 20, one pixel per percent. That keeps them as the check that small-layout bars still come out half as tall and unclipped. Every other test that assigns the global needs the same switch. This includes the sample-picture program, which should make its 800x600 layout explicit. Probably nothing should still read the global afterwards, so its resets in fixtures can go.